The skinner sets up owner-drawing for menu items in several places: the system menu, items added to it, and items of the main and popup menus. Each place writes out its own copies of the draw and measure handlers. Those copies can drift apart. Each place should get the same handlers from one spot, and the system menu items should keep measuring width only.

Today BuildSystemMenu and AddSysMenuItem each write two owner-draw lambdas. One forwards to DrawMenuItem, the other to MeasureMenuItemWidth. SetMenuItemsOwnerDraw writes the same draw lambda but pairs it with MeasureMenuItem, and SetPopupMenusOwnerDraw writes yet another copy. The only real difference between them is which measure routine is used. Popup and system-menu items keep the item's height and only take a width, while the owner-drawn menu items measure both. I'll add two private members on TSkinnerForm. DrawItemEvent returns the draw handler. MeasureItemEvent(bool widthOnly) returns either the width-only handler or the full one. The header needs Menus.h for TMenuDrawItemEvent and TMenuMeasureItemEvent.

The two system-menu sites will call MeasureItemEvent(true) so they keep MeasureMenuItemWidth, and SetMenuItemsOwnerDraw will pass false to keep MeasureMenuItem. One parameter seems better than two separate measure getters, because the comment can then explain the height rule in one spot. The lambdas still capture this, so nothing about lifetime changes. A test should check that system-menu items are still measured by width only, that owner-drawn main-menu items still get their full measurement, and that turning owner-draw off still clears OnDrawItem.